The main window now treats a missing settings file as a first run and asks the user to pick a language before it shows. The main window's test fixture builds the window against a blank data folder, so every test would be interrupted by that question. The fixture should start from an ordinary, non-first run with default settings.

TMainFormTest::SetUp calls TScriptedTest::SetUp, then builds a TMainForm, sizes it to 1000 by 700 and shows it. The model test base now deletes Movra.ini and the user's languages folder before each test, so each test starts from a first run. LoadSettings sees no file at SettingsFilePath and, when more than one language is installed, calls Asker().Choose("Language", …). In the window tests that scripted question was never expected, so they would fail or take a wrong path.

The fix is to write a minimal settings file before the window is built. That file holds only the "[Movra.Settings]" section, and it goes in Settings().AppDataDir. I create that folder with QDir().mkpath in case it is missing, and write the file with WriteWholeFile. An empty section leaves every value at its default, which is what these tests assume. It is better than teaching each test to answer a language question, and the first-run behaviour stays covered by its own FirstRunTest. I add includes for Settings and QDir. The test to rely on is that existing window tests log no "Language" question.